When a sync tool's conflict copy is merged into the open notebook, the ancestor is a backup picked by its time. That backup may hold notes the copy never had. The merge then treats those notes as deleted in the copy and silently drops them from ours. Unchanged notes of ours should survive such a merge, while everything else merges as before.

Today the three-way merge in ThreeWay handles an ancestor note whose match in theirs is kNone as a deletion there. If ours did not edit it, the note is dropped and counted as a change. That holds only when theirs really grew from the ancestor. OfferConflictCopies gets its ancestor from CConflictCopies::CommonBackup, which picks the backup by time, so this is a guess. A note that came into ours after the copy split off but before that backup was made looks deleted in the copy. It is lost without any conflict being raised.

I'll let the merge's caller say whether the ancestor is exact or guessed, through an argument that defaults to exact. When it is guessed, an unedited note missing from theirs is kept as ours has it. I prefer this to changing CommonBackup, because no choice of backup can be proven right. The kind has to pass through CBookMerger::Merge and CBookController::MergeFile, and OfferConflictCopies marks its merge as guessed. MergeTwoWay passes an empty ancestor, so the flag should change nothing there; I'll set it to true anyway. A test should check that an exact ancestor drops k and a guessed one keeps it. It should also check that their additions, edits, moves, both-sides conflicts and our deletion all come out the same, with one conflict.